The three spectroscopy reference-list editors (MS fragment data, IR data and NMR data) each repeat the same plumbing. Each one loads its list when it opens, sets the list-button texts, wires the "Erase text" button and the list double-click, and supplies its own duplicate-entry message. When one editor gets a fix, the others can quietly drift. I want that common behaviour defined in one place. Each editor should keep only what is truly its own: its captions and texts, and how it reads and checks a new record. What the user sees in each editor must stay the same.

Right now Cwm_MASSMSDATDlg derives straight from listbox::ListEditorDlg. Its UserInitDialog calls LoadList, sets the English texts, calls setButtonTexts and returns 1. Its message map has its own kErase command, an LbnDblClk handler on kList and the LISTBOX_BUTTON_ENTRIES. OnEraseText blanks kAssignment, kFormula and kMass. OnListDblClk calls ShowSelectedRecord(kFieldOfLine). DuplicationText wraps speclists::msFragDuplicateText(g_language). The IR and NMR dialogs follow the same pattern with different field sets. The .cpp already pulls in spectroscopy/ui/refeditor.h for shared helpers, but the event wiring and init sequence are still copied three times.

The file already leans on free helpers such as listbox::fieldText. More of them would still leave three message maps, three UserInitDialog bodies and three trivial overrides. So I'll put an intermediate template, refeditor::RefEditorDlg, between ListEditorDlg and each dialog. Its constructor takes the list, the field-of-line index and the duplicate-text function. One macro supplies the erase, double-click and button entries. Each dialog then overrides only SetTexts, and ReadEntry stays as it is. The header includes refeditor.h instead of gui/listedit.h, and the .cpp drops its own include of it.

The erase step is where this can go wrong. The MS editor clears the read-only mass field. IR also clears its range fields from kFirstLimit, and NMR its tolerance and shift fields from kFirstShift. Whatever the shared erase does still needs a look, to make sure every field each dialog used to clear is still cleared, including the read-only mass field. The NMR caption depends on m_kind. m_kind is set in the constructor's initializer list, so it is in place before SetTexts runs during dialog init. The duplicate-text function must still get the current language.

A test should open each editor and check that the list is loaded and the button texts are set. It should check that Erase blanks exactly the fields listed above, per dialog. Double-clicking a line should fill the fields from kFieldOfLine. A duplicate entry should show the matching MS, IR or NMR message in the active language.